Tests across the suite check error messages with the same hand-written pattern: a try block that calls the code, an ADD_FAILURE or FAIL if nothing is thrown, then a catch that compares what(). The version-text and file-version-info tests repeat this block for every bad input. Each copy is easy to get slightly wrong. One might forget the failure call, use FAIL instead of ADD_FAILURE, or catch the wrong type, and the repetition hides what is being tested. The wanted outcome is that each of these checks reads as one expectation on the thrown message, and that the checks keep their current strictness and failure context.

Right now the SplitVersion and DigitsToVersion tests loop over bad inputs. Each call sits in a try block with ADD_FAILURE() << bad after it, and a catch of VersionError that compares cp1251ToUtf8(e.what()) with "Неверный формат номера версии.". The "2.x5.0.1" case does the same to check the "'x5' не является целым числом" message. In the FileVersionInfo test, the expectError lambda catches std::exception around info.SetFileName(file) and compares what() with message + pathToCp1251(file). Other test files use the same idiom, so this is a project-wide cleanup and not a local one.

I plan to use a shared helper in support/testutil.h, lextest::ThrownMessage<E>(fn). It runs fn, returns the what() of an E if one is thrown, and records a failure and returns an empty string if nothing is thrown. The dbf test already has a local expectThrows for DbfError with this shape, so it makes sense to generalise it and make that one delegate to the helper. I considered EXPECT_THROW, but it cannot check the message. gmock's ThrowsMessage matcher is possible, but it depends on gmock being available and gives noisier output. A plain string return also fits the cp1251ToUtf8 conversion these tests need.

There are some edge cases to handle. When nothing is thrown, the returned empty string does not match the expected text, so the EXPECT_EQ fails as well. That is fine, and the helper should still report the missing throw itself. The streamed context has to survive: << bad on the loop expectations, and << file on expectError, which used to sit on the ADD_FAILURE. For the FileVersionInfo case I keep the catch type as std::exception, because SetFileName raises more than one exception type. In the loops the lambda has to capture bad by reference. The "2.x5.0.1" lambda needs no capture. The EXPECT_THROW for "2.5.0.99999999999" stays as it is, because it checks only the type.

The rest of the expectError lambda stays unchanged. After each failed SetFileName it still checks that FileVersion() is cleared and that TranslationKey() remains "040904B0". The tests should pin down the same messages as before and fail both on a wrong message and on a missing throw. I should also confirm that this file includes support/testutil.h, or add the include if it does not.